The chain view takes too much of the node's word for it. A "getblockheader" reply that names the hash asked is accepted even when its fields do not hash to that hash. A spend is placed in a block on the strength of that block's header alone, with no check that the block holds the spender. A block the node puts in its best chain above the tip it gave is believed. Each of these replies should count as no answer, with the reason given, so that a node that contradicts itself cannot make a spend or funding look confirmed.

Today `lacks_answer` accepts a "getblockheader" reply once the hash it names matches the one asked. Nothing checks that the version, parent, merkle root, time, bits and nonce in the reply actually hash to that value. `resolve_cached` takes the "blockhash" of a spending transaction and asks only for that block's header. So the node can put a spend in any block of its chain without ever showing that the block holds it. In the same way, a header that claims a height above the tip the node gave in this pass is believed, although the best chain has nothing there.

For headers I want a free function, `header_hashes_to`, next to the other reply readers. It rebuilds the header from the reply's fields and compares its block hash with the one asked. The reply's parent has to be read with care. If "previousblockhash" is present but malformed, the check fails. It also fails if the parent is missing at any height above 0, since only the first block has no parent. `lacks_answer` then calls it after the existing check on the named hash.

For spends, the block decides. A header probe is not enough, so I read the block at verbosity 1, through a new `block_ids` that returns a `BlockIds`. That struct carries the same `HeaderInfo` the header probe gives plus the block's transaction ids, and a `holds` check over them. That is why the header needs `<algorithm>` and `<vector>`. `ReadMemo` gains a map for these reads, so a block is fetched once per reading, the same way headers already are. The ids are only worth something if their merkle root is the header's, and that is the block reply check's job. I still need to make sure that check covers the verbosity-1 case.

For the tip, `IndexState` gets `pass_tip`, which holds the tip the node gave since `begin_pass`. `begin_pass` resets it; the chain gate's "blocks" and `tip()` set it. It also gets `reading_tip`, so the block scan in `read_settled` can read up to the tip it already has instead of asking again. `above_tip` checks a height against `pass_tip` and reads the tip again once when the height is above it. If the height is still above, or no tip comes back, the reply counts as unanswered and says why. Both `header_info` and `block_ids` report such a block as Failed.

Alongside this, the mempool spender check needs tightening. When the node names a spender whose bytes do not spend the output, that should be no answer. "getrawtransaction" bytes that decode to a different txid should be rejected. The fallback scan should read inputs from the decoded bytes, not from "vin". Tests should pin down that a sealed header with its nonce changed is no answer, that a header whose fields do hash to the hash asked is accepted, and that a block stripped of its witnesses is judged correctly. They should also cover a spend whose claimed block lacks the spender and a header placed above the pass tip.